Two GUI test files each carry their own copy of the code that captures a window from the screen and writes it as a PNG. One copy sits in the mouse-selection tests and the other in the device editor tests. Each copy picks the artifact folder from SUNDREL_ARTIFACT_DIR and otherwise falls back to the temp dir. The copies are identical and will drift apart. Screenshot capture should live in one shared test-support place, with the same behaviour as today.

Today the mouse-selection test's Screenshot and the editor test's SaveScreenshot each do the same work. They take the window's GetScreenRect, blit a wxScreenDC into a wxMemoryDC-backed wxBitmap, and read SUNDREL_ARTIFACT_DIR, falling back to the TempDir path. Then they create the directories and save a PNG. The code is copied word for word, so any change to folder choice or capture method would have to be made twice. I'm moving it into a helper in support/, next to GuiPump and TempDir. It will be SaveWindowShot(window, folder, name) in support/WindowShot.h and will take a wxWindow& plus the fallback path.

I'm passing dir.Path() rather than the TempDir itself, so the helper doesn't need to know about TempDir. The env-var override still lives inside the helper, so the behaviour doesn't change. The Update and Flush calls stay in the selection test's wrapper, because only that caller did them. Once the helper exists, the cstdlib, filesystem, dcmemory and dcscreen includes in the selection test are no longer needed, so I drop them. The editor file's includes still need a check. The existing screenshot tests keep working as the check, and the PNG should still show up in the artifact folder when the variable is set.